When an installed copy runs as a user who can write into the executable's folder, such as root with /usr/bin, it writes the person's files (PX.ini, PXRECUR.DAX) beside the binary. It should leave the package's files alone there and keep the person's files in their own user data folder. Builds and portable copies should go on keeping these files beside the executable.

Today ProgramDir, when no environment override is set, takes appDir() and returns it whenever it is a writable directory. It falls back to the AppDataLocation folder, or ~/.local/share/plennix, only when the executable's folder cannot be written. The check is only about write permission, so root running an installed binary from /usr/bin writes its ini and recurring-dates files there. I want the choice to depend on what kind of copy this is. I call a copy installed when ../share/plennix exists beside its folder and there is no data folder of its own. A portable copy that ships a data folder, even with a share/plennix next to it, still counts as portable. A build tree has no share folder, so it stays where it is.

I'm pulling the decision into a pure ChooseProgramDir(executableFolder, userFolder) so it can be tested with temporary directories and no real install. ProgramDir then creates the user folder only when that folder is the one chosen. Both ways return the folder with a trailing slash. The test should cover four cases: an installed layout goes to the user folder, a build tree and a portable layout stay put, and a read-only folder goes to the user folder. The read-only case is only checked when the folder really is unwritable, since root ignores the permission bits.